The processor holds grid patterns as an opaque JSON string. It comes from the state chunk or an archive, and it goes back out on save untouched. Nothing in the processor gives the grid meaning. Key presses from a connected monome grid do nothing to loops, patterns never play back, and notes held on a tile are not tied to the loop behind it. The grid should actually drive loops during the audio block. Patterns should be a real store that restores stopped and rejects text that is not pattern JSON, with an error the caller can see. Loops that go away should release their held notes.

Today the processor keeps a std::string gridPatternText with a getter and a setter that stores whatever it is given. The state restore checks only that the chunk's grid JSON parses. If it does, it copies the text. If it doesn't, it clears the text. The block has a placeholder comment where grid input dispatch and pattern playback should go. So the pattern "store" is a pass-through, and there is no object that owns tile modes, patterns or held notes.

I want a GridSurface member, grid, to be the single owner of that state. Its pattern export and import become the text carried by the state chunk and session archives. The getter becomes gridPatternText() and is computed from the store. The setter becomes bool setGridPatternText(const std::string&, std::string* error). Returning a bool with an optional error string keeps the archive path and tests simple, and it leaves the store untouched on bad text instead of silently clearing it. The restore path is the exception. There a failed import is logged as grid_patterns_dropped, and the store is reset to empty, so a restored instance never keeps the previous session's patterns. Empty text means no patterns. Every imported pattern comes back stopped, because restoring should not start playback.

The effects of gestures on loops live in a separate GridLoopActions class, defined in its own header and held through a unique_ptr. That keeps engine, record toggle, applied settings and the LFO queue access out of the surface itself. It is constructed with *this after grid in the initializer list. The member order in the class therefore matters: grid is declared before gridActions.

On the audio side, a new runGridStep(frames, rate) replaces the placeholder comment. It runs the connection step, dispatches queued keys and plays patterns, and it must not allocate. That is why gridTileLoops() fills a fixed std::array sized LoopList::maxLoops and returns a span instead of building a vector. The device thread's frame rendering gets its own scratch: an EngineLoopReader plus tile-flag and head vectors, kept as members so they are reused. The runtime needs a lock-free way to read connection state from the audio thread. Packing connected, cols and rows into one atomic 64-bit word in MonomeRuntime::publish covers that. forgetLoop must release held notes for a voice that may already be gone, and the engine tolerates that.

Tests should pin down a few things. A pattern set through the new setter round-trips through a session archive into a fresh instance, compared as parsed JSON. Invalid text returns false with an error set and leaves the old patterns alone. A state restore carrying bad grid JSON ends up with no patterns. The existing archive test needs its calls renamed and should assert the setter's success.